A place record whose fixed columns hold garbage is computed as if it were valid. A stored zone of -99:99, for example, produces clock texts like "62:42" in the month table. Before a chosen place is computed, its record should be checked, and any fault should be reported with the field's name, its column range, the offending text and why it is wrong. Nothing should be computed from a bad record. Every record the add-place dialog can build must still pass, as must every place in the bundled place file and the test place files, since these are all in use today.

The 56-character record has fixed positions: description in columns 1-31, latitude in 32-38, longitude in 41-48 and zone in 51-56. The main window splits it by position into labels and values. As far as I can tell from the round-trip tests, parsing trusts the columns and never asks whether they make sense. A hand-edited or corrupted place file therefore flows straight into the calculation. A zone of -99:99 is the reported case, and the clock text it produces is nonsense.

I want one function that takes a record and returns either nothing or a message. I'll call it `PlaceRecordProblem`, returning `std::optional<std::string>`. It is declared next to `BuildPlaceRecord` in `places/place_record.h`. An optional message fits the need better than a bool or an error code, because the user has to be told which field is wrong and where. Each message about a field names the field, quotes its text and gives its character range. It then states the fault: "are not 2 digits", "lie beyond 90", "is neither "N" nor "S"", "where ":" belongs".

The limits must match what the add-place dialog can produce, or the check would refuse records the program itself writes. The dialog's lists reach 90 and 180 degrees with 59 minutes, and zone hours from -12 to 14 with minutes 0 or 30. So -12:30 and +14:30 must pass, which means the hour bound applies to the hours alone. West hours beyond 12 and east hours beyond 14 fail, and minutes beyond 59 fail everywhere.

A +05:45 zone like Kathmandu's is valid as stored, even though the place rule reads it as 5 hours. Hemisphere letters are case-sensitive, so a lower-case "n" is refused. A blank inside the degrees, such as "72 ", is not two or three digits. A missing sign, a "." where the colon belongs, or letters in the hours each get their own message.

The description is the awkward part. A description typed with UTF-8 letters is longer in bytes than 31, so the record runs past 56 bytes. The check should therefore read the fields from the tail of the record rather than from byte 32. What it can insist on is that the character just before the fields is a blank. A description that runs right into the latitude must be reported as "D" at character 31.

A record shorter than 56 is reported with its length, for example "25 characters, fewer than the 56". The empty record gets "0 characters".

For tests, I'll write a parameterised table built from Mumbai's record with one field changed per row. Each row expects either no problem or a fragment of the message. Two wider tests also matter. One loads every place from the bundled `data/Location.ini` and from the golden, reference and Windows place files, using `ProfileFile` and `LoadPlaceList`, so this file needs `places/place_file.h`. Each of those places must pass. The other sweeps every degree from 0 to 180, at minutes 0 and 59 in both hemispheres, and every zone hour with both minute choices, through `BuildPlaceRecord`. Each built record must pass the check. Those two tests guard against making the check stricter than the data already in use.

Wiring the check into the calculate handler, so that the message is shown and nothing is computed, probably belongs in the main window's code. That still needs a look.